Changing the grid settings in the mode panel leaves nothing in the undo history. This covers the color type choice, the reverse-grid checkbox, and the column, sum, dimension and assist sliders. The same is true of editing a color directly through a cube's sliders, number boxes or hex field. Undo skips over these changes or loses them together with earlier work. Each finished edit through these controls should become exactly one undo step. A slider drag should count as one step. Restoring state through undo must not itself record new steps.

Right now Mode's handlers write the new grid values into _args->sys_grid_values and only emit ps_assistp_changed, so the board repaints and nothing else happens. Pallisto already has _inner_backup for history. CubeTable signals ps_history_backup for rule regeneration, create and dialog edits, but not for slider, spinbox or hex edits. The fix is to have Mode emit ps_history_backup and to connect it in _connect_mode to _inner_backup.

Emitting on every value change would flood the history during a drag or while typing into a SlideText. So the four SlideText controls get their step on ps_edit_finished, and Mode::finish_edit forces them to finish so the main window can flush a pending edit before undo. The checkbox records on toggle. update_grid_vales runs when undo restores values, and setChecked there would toggle and record, so I guard it with a _filling flag. The color combo records on each selection; as I understand it, a repeated selection records nothing new, and that is what the comment notes. I still need to check that _inner_backup really skips unchanged state.

CubeTable gets the same treatment with an _edit_pending flag. It records on sliderReleased, or at once when keys move a slider that is not held down, and on editingFinished for the boxes and the hex field. The slider handler returns early while _updated_colors is set, so the table's own refresh is not treated as an edit.

Tests should pin down four things. A drag yields one step. Restoring grid values via undo adds no step. Editing a SlideText and then pressing undo without leaving focus still records that edit first. Focus leaving an unchanged box adds nothing.